Publishing a site with many small files over FTP is much slower than it should be against a fast server. Each upload waits on idle pauses between protocol steps. Every text file gets its own type switches. After each directory creation, deletion or upload, the next check asks the server for a fresh directory listing. Uploads should go as fast as the server allows, with no needless commands or listings per file. Text and binary files must still arrive in the right transfer type, even when the server has dropped and reopened the connection in between.

Today `Curl::run` drives the transfer on a multi handle and, after each `curl_multi_perform`, always calls `curl_multi_poll` with a 5 ms timeout. libcurl 7.88 takes some steps, such as opening the passive data connection after the 229 reply, only when it is called again. At those moments it has no socket to wait on and no timer. So every such step costs the full wait, and on a fast server that wait outweighs the commands themselves. My fix is to ask `curl_multi_fdset` whether there is any socket at all. If there is none, I call again at once for up to 100 rounds, then at 1 ms so it does not spin hard. If there is a socket, I wait until libcurl's own timer from `curl_multi_timeout` runs out, but never longer than 5 ms, so Cancel is still heard.

The second cost is the transfer type. For a text file, `putFrom` and `get` send TYPE A before and TYPE I after. Anything not binary sets `m_serverMayBeAscii` to force an extra TYPE I. The upload also asks SIZE afterwards. I want to track two things instead: the type libcurl believes the connection is in, and the type the server actually has. libcurl sends TYPE I itself before a file transfer unless it believes the connection is binary already. A text transfer therefore needs TYPE A unless libcurl believes Image while the server is in Ascii, which is exactly the state a previous text transfer leaves. A binary transfer needs its own TYPE I when libcurl would skip it, meaning it believes Image and the server is not in Image, and also when the state is Unknown. Listings leave both in Ascii, because libcurl sets that type itself for a listing. A failed transfer leaves everything Unknown. Dropping the trailing TYPE I is what lets consecutive text files run with no TYPE command at all.

The hard part is reconnection. libcurl silently replaces a control connection that the server closed, and the new one starts in a transfer type nobody here chose. I detect it by a 220 greeting among the replies of the call and then reset both types to Unknown. If I sent no TYPE A because the state looked right, but the connection turned out to be new, the server is not in ASCII afterwards, and I record it that way. Separately, after 30 s idle I treat the state as unknown, since the server may have closed the connection in the meantime.

Since the server may now stay in ASCII after an upload, SIZE is no longer a reliable check. Some servers refuse it in ASCII or count bytes differently. I send STAT on the temporary name instead; the "*" prefix lets a server without STAT pass. Then I parse the listing line it returns. Some servers put a reply code on every line, so I strip a leading "213-" or "213 ". The name may come back as a full path, so I also accept a match on the path's tail. If that yields nothing, `storedSize` switches to TYPE I, asks SIZE, and records the server as Image. Only after that does it fall back to a listing.

For listings, I stop throwing away the parent listing after each change. A new helper, `noteEntry`, updates a remembered listing in place. MKD adds the directory and records it as empty. RMD and DELE drop the entry. A successful upload records the target with the stored size and the old mode. A failed MKD, RMD, DELE or final rename still forgets the listing. Rename forgets both sides, because a renamed directory carries its contents along. `removeTemporary` no longer drops the parent listing, since in the normal path the temporary never gets into a remembered listing.

Tests should pin down that two text uploads in a row send TYPE A only once, and that a binary upload after them gets the right type. They should check that a 220 greeting mid-run resets the state, and that STAT output with and without numbered lines gives the size, with SIZE used when STAT gives nothing. Finally, after MKD or an upload, the next existence check should not send a LIST.